When no absolute path can be found for the system-information tool, the About box should say the tool is unavailable instead of starting something. Today a relative path from the registry is used as given, and Windows resolves it against whatever the current folder is. Separately, following the author's e-mail link calls the shell and reports any failure right there. That blocks the dialog while the shell works, so the open should be able to run off the dialog's thread. The user must still see the same failure message afterwards, shown by the dialog.

sysInfoToolPath first reads the PATH value under the MSINFO key and returns it as it is. Failing that, it reads the folder from "Shared Tools Location" and appends "\MSINFO32.EXE", using the result only if that file exists. Neither branch checks the form of the string. A value such as "msinfo32.exe" or "Tools\msinfo32.exe" is therefore taken as the tool and resolved against the current folder. I want a small isAbsolute check that accepts three forms: a drive letter followed by a colon and a backslash or slash, a path starting with two backslashes (a UNC share), or a path starting with "/". Folding the first character with `| 0x20` lets one range test cover upper and lower case letters. Requiring a backslash or slash right after the colon rules out "C:foo", which is relative to that drive's current folder, and requiring at least three characters also rules out an empty value.

Where the check goes matters. For PATH, a relative value makes the function return nullopt directly, so StartSysInfo shows its unavailable box. It does not fall through to the second key, because that fall-through only happens when PATH is missing. For the folder key, I fold the check into the existing early return, so a relative folder never has the file name appended or its existence tested.

The e-mail link is the larger part. followEmailLink mixes two jobs: calling shellOpen and showing a box when it throws or returns 32 or less. A worker thread must not show a dialog-owned box. So I split out openEmailLink, which builds the link, calls the shell, and returns an optional MessageBoxText. That is a plain struct with owned strings for the prompt and title plus the style, because the result has to outlive the call and cross threads. The error texts stay as they are today: the exception text with its number in parentheses, or "Unable to run web document (n)", both critical and titled webAccessTitle. followEmailLink stays as a thin wrapper that shows the box immediately, for callers that still want that. The header has to declare the struct and include optional. The dialog code that starts the thread and posts the result back probably needs its own changes and a look.

The tests should cover relative values in both registry keys and a forward-slash drive path. For the link, the fake platform should report a shell failure, the test should wait for the posted result, and it should then expect exactly one message box with the expected text, style and title, along with the red link and the single recorded shell open.